Jet SQL accepts Yes, On, No and Off as the True and False literals, but our parser only recognises TRUE and FALSE. Queries taken from Access that write `IsDeleted = No` or `SELECT Yes` fail or misbehave. They should evaluate the way Jet does, to -1 and 0.

Right now parseWordPrimary turns only TRUE and FALSE into an ExprKind::Bool node, with number set to -1 or 0. Any other bare word drops through to the rest of the function, probably to be read as a column or function name, so Yes, On, No and Off don't work as boolean literals. I'll widen the check to the six words, each group mapping to -1 or 0. The catch is that these are ordinary English words. A column or table might be named No, or a word might start a call. So I only treat the word as a literal when the next token is neither "." nor "(". That keeps T.No and No(...) reaching their existing paths. A column literally named No written bare becomes the literal, and the user has to bracket it, as Jet requires. A comment should say this.

The test belongs with the Jet-parity queries. It should select all four words, expecting -1|-1|0|0, and use them in a WHERE on TTaskList's IsDeleted, including NOT … = On, to show they compare correctly against a Yes/No column. The expected count of 5 depends on the fixture data, which I should check.